Two places take the measured key-cap factors and then adjust them by hand for the "allow small key caps" and "allow large key caps" settings: the automatic keyboard sizing and the key-font change. The same adjustment is written out twice and could drift apart. Both places should always apply the settings the same way, from one definition.

Today `MeasureCapPercentages` returns the raw factors for the large and small key-cap sets. `ComputeKeyboardSizes` and `KeyFontCommand::ChangeFont` each copy the same steps. If small caps are not allowed, Sw/Sh take Lw/Lh. Then, if large caps are not allowed, Lw/Lh take Sw/Sh. The order matters. With both flags off, the small set first takes the large values, and the large set then takes those same values back, so everything ends up at the large factors. I keep that exact order in one new `AutomaticSizing` method that calls `MeasureCapPercentages` and applies the flags. I leave `MeasureCapPercentages` itself raw and do not fold the flags into it, since other callers may want the unadjusted factors. That still needs a check across the project.

Inside the class the method reads `doc_`. `ComputeKeyboardSizes` used a `doc`, which is probably a local reference to the same document, but I should confirm that. Both callers then call the new method and keep its result const. The header gets the declaration with a short comment. A test should cover all four flag combinations and confirm that sizing and the font-change growth see identical factors, including the case where both flags are off.